Drop the custom memory lending for the one-pass bzip2 decoder. Every stream decoder a bzip2 source creates should get its memory from libbz2's ordinary allocation again, with no pool of blocks carried over between files. The recycling adds machinery and a dedicated test, and it no longer pays for itself.

Today Bzip2Source owns a Bzip2Memory member that must outlive stream_. Each Stream is built with that memory, and the constructor calls lend_to on its bz_stream before BZ2_bzDecompressInit. This happens in begin_stream and again in decode_again. release() calls memory_.shelve() so the next file's decoder can take the blocks this one leaves. A test in the bzip2 test file pins that behaviour: a new decoder reuses the state block the previous one left, and two live decoders never share a block.

I'm taking all of that out. Stream gets a default constructor that calls BZ2_bzDecompressInit on a zeroed z_, so libbz2 uses its default allocator. The memory_ member, its include and the shelve call go away in the source and the header, along with the bzip2_memory include and the Bzip2Memory test in the test file. Stream still throws bad_alloc if init fails, and release still resets stream_ before the pipeline and input, so the teardown order stays as it is. Bzip2Memory itself probably has no other users left. I still need to check that before deleting the file or dropping it from the build. The existing tests that compare side-by-side block decoding against one-pass decoding should keep passing unchanged.